When a page load fails or times out, the failure report carries the wrong address. On a network error the page has already gone back to the address it showed before, so the report names that earlier page instead of the one that failed. A timeout reports whatever the page currently shows. Students then get told to check the wrong address, and sign-in detection looks at the wrong place. Reports should name the address that actually failed to load.

Right now `onLoadingChanged` builds the failed `Navigation` from `currentUrl()`, and `onNetworkTimeout` does the same. After a network failure, though, the page has already returned to its previous address, so `url()` gives the old page. The address that failed is still available as `info.url()` at the failure, but a timeout comes from a timer and has no loading info. So at load start I keep `info.url()` in a new member, `navigationUrl_`, and the timeout report reads it from there.

Both paths need the same length rule that `currentUrl()` applies: a fully encoded URL longer than `longestUrl` becomes an empty string. I move that rule into a static `text(const QUrl&)` and have `currentUrl()` call it, so every report trims the same way. For cancelled loads I keep `currentUrl()`. A cancel is not a failed address the student has to check, and the failure comment I'm adding only talks about real failures. `navigationUrl_` has to be declared in the header and `text` declared static there.

Tests should cover three cases. A network error on navigation from page A to page B reports B, not A. A timeout reports the address that was being loaded, even if the page still shows the old one. A cancelled load still reports the current URL. Over-long URLs should still come out empty on all three paths. It's worth checking that a redirect changes `info.url()` only in the way we expect, since load start records the URL as it stands then.